Pressing Ctrl-C during a long batch call from Python does nothing until the whole computation finishes, which can take minutes on large inputs. Users expect KeyboardInterrupt to arrive promptly. Parallel work should stop soon after the signal and raise the usual exception, not a generic error. Separately, a keyword argument whose name contains an embedded NUL is matched against the parameter named by its prefix. It should be rejected as an unknown keyword instead.

Today `dispatch` converts the arguments and calls `def.impl(converted)` while holding the interpreter lock. Nothing in that call ever runs `PyErr_CheckSignals`, so a SIGINT only sets a flag, and Python acts on it after the impl returns. The thread pool's parallel loops are the natural place to check, because they already split work into chunks. Workers must never touch the interpreter, though, so the check has to run on the calling thread only. I'm wrapping the impl call in a per-call InterruptScope whose check is a lambda around `PyErr_CheckSignals() != 0`. Loops started on this thread run it between chunks and while waiting, and throw LoopInterrupted. `set_error_from_current_exception` must map that exception to the pending exception the handler left set. If nothing is pending, it sets a panic message. A signal handler is arbitrary Python running mid-call, but the args tuple and kwargs dict keep the inputs alive. At worst a handler changes values, and it cannot free them. Tests should check that an interrupted loop stops handing out chunks, lets running chunks finish, and throws.

The keyword matching is a separate problem. It currently takes `PyUnicode_AsUTF8` and compares a NUL-terminated char pointer with `std::string_view`, so "x\0y" matches "x". I'll use `PyUnicode_AsUTF8AndSize` and build the view with the full length. The non-string error path stays as it is.